The live position display does not reliably measure with the measuring-time code set in the position settings (MessInfo_O, Filter). It should read that setting when it opens, hold it to 0..4, and fall back to 2 when the setting is empty or not a number. Every poll and every single reading the receiver gets must carry that code, and the header must hold it. The quick adjustment run keeps its own code and must not overwrite the header's. Without this, readings are taken with a measuring time the user never chose.

The live window (FormXyzNum) sends receiver commands that begin with "0", a one-digit measuring-time code and "--", then a letter: T for polls, M for a single reading, J during the run started by XYMPNN. Which code it uses now still needs a look. Probably it takes a leftover global such as the current filter, or a fixed value, and not the MessInfo_O setting. That gives two faults: the user's chosen measuring time is ignored, and the header field PosKopf.KameraPort_O.Filter does not show what the receiver is really using.

The fix starts where the window opens. I read MessInfo_O/Filter and turn it into a code. A number above 4 becomes 4. An empty or non-numeric value becomes the default 2, and 0 stays valid. The result goes into PosKopf.KameraPort_O.Filter, and the poll, single-reading and continuous paths all take their code from that one place, so they cannot drift apart. The remote-control window has the same need and should share the same rule, so both read the setting the same way. Whether they can share a helper still needs checking.

The quick adjustment is the tricky part. Its J commands use a different code, which the test expects as 6 for a setting of 1, 5 for 0, and 7 for 4, 7, empty and Q. The code hints at an easy shortcut: write that quick code into the shared header field while the run lasts. I won't do that. After the run stops, the polls would carry the wrong code and the header would misstate the setting. So the quick code is worked out on the side and used only for J commands, and the header field is left alone. After stopping, polls must carry the settings' code again.

The edge cases are a value above the range ("7"), an empty string, a non-number ("Q"), and the lower bound "0". The last matters because a careless "0 means unset" check would wrongly turn it into 2. Each opening has to take up the setting at that moment, so the code must not be cached across windows. Closing the window must still close the receiver, so that the next case starts clean.

The test loops over settings 1, 4, 7, empty, Q and 0. For each it opens the window and waits until online is checked. It then checks the header, triggers XYMP1, waits for an M command and two more polls, and requires every receiver command since opening to start with the expected code, with more than two seen. Next it starts XYMPNN and waits for two J commands with the quick code, while the header stays unchanged. It stops the run, waits for two more T polls with the normal code, deletes the window, and waits for "receiver closed".